The simple-protocol stream parser loses good frames after line noise. Once it sees a byte equal to the head value, it commits to whatever follows as a length and payload. If that head was really noise, or a byte inside a broken frame, the real frame that starts a few bytes later is swallowed and never delivered. A zero length is also mishandled. The parser should find valid frames in any byte stream, across chunk boundaries and after garbage. The accepted payload size and the delivered bytes must stay as they are today: at most capacity − 2 bytes per payload.

Today `Parser::feed` is a byte-at-a-time state machine running HEAD, LENGTH_HIGH, LENGTH_LOW, PAYLOAD, CRC_HIGH, CRC_LOW. It copies payload and CRC bytes into `buffer_`. Only after CRC_LOW does it check the CRC, and then it returns to HEAD. It never goes back: bytes eaten by a false start are gone. So a stray head byte followed by a plausible length hides a real frame inside the bytes it consumes. With a length of 0, the PAYLOAD state still stores one byte before it moves on. An overlong length is only dropped once the count passes `capacity - 2`, after up to capacity − 1 bytes have already been eaten.

The fix needs a parser that keeps the bytes it holds and can retry from the next candidate start when one fails. The hj212 parser has the same byte-machine shape, and it and the modbus parser are moving onto a shared `FrameScanner` from "toolkit/frame_scanner.h". Patching this state machine alone would still leave it unable to rescan consumed bytes, so I put the simple parser on the same scanner. `match` only has to judge the bytes at a candidate start. It returns none if the first byte isn't `head_`. It asks for more while fewer than 3 bytes are held. It rejects a length of 0, and any length where length + 2 exceeds `capacity_`, which keeps the old payload limit of capacity − 2. It waits until length + 5 bytes are held, then takes the frame only if `ends.wanted(length + 5)` holds and the XMODEM CRC over payload plus CRC comes to zero. The scanner is sized `capacity_ + 3`, which fits the largest frame: head, two length bytes, payload and CRC. Delivery passes `frame + 3` and `length - 5`, so callers get the same payload bytes as before. I still need to check that the scanner stops the chunk when `deliver` returns false, as the old code did.

The header has to change as well. It drops the state enum, `expected_`, `count_` and `buffer_`, and holds `capacity_` and `scanner_` instead. `capacity()` returns `capacity_`, and a capacity of 0 still becomes 1.

Tests should pin down several cases. A false head plus a length in noise, directly before a real frame, must still deliver the frame. A frame split across several `feed` calls must arrive whole. A zero-length frame must be refused. A payload of capacity − 2 must be accepted and one of capacity − 1 refused. Back-to-back frames must each be delivered once. A false return from `deliver` must stop the rest of the chunk.